A new benchmark is coming that times a full page turn in the viewer: reading the next JPEG from a folder, decoding it, converting it to a surface and painting it. That benchmark needs the same synthetic photograph that the existing decode-and-convert benchmark builds privately, both as raw pixels and as JPEG bytes. Today the picture and its encoding live only inside that one benchmark file, so they would have to be copied. The wanted outcome is that both benchmarks measure the identical picture from a single definition, so their numbers can be compared directly.

At present this benchmark file owns its test image. A local `picture()` fills a 4000 by 3000 RGB buffer with gradients plus a small LCG noise term. `jpegBytes()` compresses that buffer with libjpeg at quality 90, once, into a function-static vector. `bmpBytes()` builds a BMP header by hand and appends the same `picture()` pixels. Nothing outside this translation unit can reach any of it, because it all sits in an anonymous namespace.

The page-turn benchmark writes the same JPEG to disk three times and decodes it with `image::loadJpeg`. It also compares against libjpeg-turbo and a pixman scale. If it generated its own picture, even a slightly different generator or quality setting would make its decode times disagree with this file's. So I am moving the generator and the encoder into a shared header, `BenchPictures.h`. It provides `bench::photoPixels()`, `bench::photoJpeg()` and the dimensions `bench::kPictureWidth` and `bench::kPictureHeight`. The header carries the same 4000 by 3000 size, the same noise and gradient formula, and the same quality 90. Nothing about what this benchmark measures should change.

Here, `kWidth` and `kHeight` become aliases of the shared constants rather than separate literals. That matters because `kBmpStride` is `kWidth * 3` and carries a comment saying it is already a multiple of 4. The BMP header also writes `kBmpPixelBytes`. If the two sizes could drift, the BMP would claim a size its pixel payload doesn't have. Tying them to one source removes that risk. The alignment comment stays true as long as the shared width times 3 is a multiple of 4; 4000 qualifies. I keep `jpegBytes()` as a one-line forwarder so the rest of the file doesn't need touching. `bmpBytes()` now appends `bench::photoPixels()`.

One thing to confirm is that `photoJpeg()` still caches its result in a function-local static. Both benchmarks hold on to the returned reference, and the page-turn fixture calls it several times. A non-cached version would re-encode a 12-megapixel image on every call and dirty the timings. The shared header also needs the libjpeg includes and probably `<cstdlib>` for `std::free`. Some includes here may become unused, which is worth checking. The build has to list the header's directory for both benchmark targets. The page-turn target additionally needs `SELVARIN_SOURCE_DIR` defined, plus the pixman and Qt links.

There is nothing new to unit-test in the benchmark itself. The check is behavioural: the benchmarks still run, and the JPEG and BMP inputs have the same dimensions and byte counts as before. Alongside this, the DIB conversion test is becoming parameterised over the Scalar, SSE2 and AVX2 kernel levels, with widths up to 70. That test pins the correctness of the conversion these benchmarks time.